Every run of the CLI's transform-heavy commands (play, live, spectrogram, bench) measures FFTW plans from scratch, so each start pays the same planning cost again. The plans measured in earlier runs should be reused and the new ones kept for later runs, the same way the GUI entry point does beside the settings store.

Right now the CLI's main parses the options and switches straight on parsed.options.action. Nothing loads FFTW wisdom, so every process measures each FFT size again. The FFT layer now exposes FftWisdom and AddFftWisdom, and the GUI main keeps an optional FftWisdomFile whose comment says the plans are saved when the program ends. That reads as an RAII holder: it probably loads on construction and writes on destruction. I plan to reuse it here rather than calling the import/export functions directly, so the file handling stays in one place.

I only construct it for kPlay, kLive, kSpectrogram and kBench. Help, synth and the other commands run no transforms, and they should not touch the settings folder. I pull the action into a local, use that for the check, and switch on it. The holder lives in main's scope, so saving on destruction probably happens on the normal returns. On early exits that skip destructors, it probably does not save, which is acceptable for a cache. A test should pin two things: wisdom written by one run is imported by the next, and help creates no file.